The comments across the QR encoder and its tests label sections as "Part 2.1", "Part 2.2", "Part 2.3" and "Part 2.5". Those numbers point into a design document that a reader of the code does not have, so the labels say nothing on their own. Each of these comments should instead name its subject directly: data encoding, Reed-Solomon or error correction, mask choice, the symbol object.

In the TEncoder class the static helpers are grouped under three comments. One reads "Part 2.1: data bits, header, terminator and padding", one "Part 2.2: Reed-Solomon blocks", and one "Part 2.3: mask choice". The text after each colon already describes the group, so the part number adds only a reference into a document the reader cannot follow. I drop the prefix and capitalise what remains: "Data bits, header, terminator and padding.", "Reed-Solomon blocks." and "Mask choice. Builds the symbol…". The rest of the mask-choice comment stays word for word, including the tie rule (the lower mask wins) and the note that Matrix has side 17 + 4 * Version. I considered keeping the numbers and explaining them somewhere, but that would tie the code to an outside layout that can drift out of date.

The same prefixes appear at the top of the encoder source, the error-correction source and several test files. There I swap the part number for a subject name such as "Data encoding:", "Reed-Solomon:", "Error correction:" or "Mask choice:". In the penalty-rules test, "as the design states them" becomes "as this encoder defines them", for the same reason. No behaviour changes, so no test needs to change. A final search for "Part 2." across the project should come back empty.